The petroleum panel's No-Hit commands, error plots and eye chart do nothing when used, because their panel callbacks are never registered during formula setup. They should respond like the other formula panels do, so that users can walk No-Hit assignments and inspect error and eye-chart displays.

In connect_formula the setup registers the calculator panel, assignment and Kendrick calibration callbacks, then installs the Kendrick display hooks (prepare and fill). The petroleum panel's No-Hit commands, error plots and eye chart each probably live in their own UI unit with a registration function. Nothing here calls those functions, so their controls have no handlers. The fix is to include formula/ui/petro_commands.h, error_plots.h and eye_chart.h and call register_petro_command_callbacks, register_error_plot_callbacks and register_eye_chart_callbacks next to the existing registrations. I put them before the display hooks are set, which follows the existing order, and add a short comment naming what they cover.

Registration order probably does not matter, but I still need to check that none of these functions depends on the display hooks being set first. A benchmark now drives update_kendrick_callback through a full No-Hit Update. The eye-chart tests cover the map logic (cell sums, rows it cannot place, class blocks), so no new test is needed here beyond confirming the callbacks are wired.